The "Число колец в пакете" box should behave predictably whatever is typed into it. A run should always use one to three rings. An empty box, 0, or a word should mean one ring. Anything above three, including a number too large for an integer, should mean three. A fraction should use its whole part, and a leading "+" or a leading space should be accepted. After the run, the box should show the count that was actually used. A negative count should still be refused, with the typed text left alone. Separately, several stop messages quote field names with typos: a double space in «Индуктивность дросселя», «Внутрнний диамтр», and «мм2» instead of «мм²». These need correcting.

The calculation-run tests already cover part of the stack count. One test checks that a stack of two doubles the cross-section: AeStack is 130.8 for a 65.4 mm² ring. The rejected-input table checks that "-1" stops the run with «нужно целое число от 1 до 3». Nothing yet states what happens to the other texts a user can leave in the box. So the run's handling of empty text, zero, large values, fractions and junk is unpinned. Whatever the box shows afterwards is unpinned too. I want one rule and a table of cases that fixes it.

The rule I am settling on is a clamp rather than a refusal. Zero or empty is read as "not set", which means one ring. Anything over three becomes three. A fraction keeps its whole part, so "2.5" gives two. A word reads as nothing and gives one. After the run, d.stek is written back with the count actually used. That way the box never claims a stack the figures were not computed for. Refusing every out-of-range value would also be consistent. But it would stop runs over things with an obvious reading, and it would give a negative value no special meaning. A negative count, though, is not a stack at all, so that one stays refused. Its text stays "-2" so the user sees what they typed next to the message.

The awkward cases are parsing edges. "99999999999" does not fit in an int. It must still land on three rather than overflow into something negative or small. So the parse has to happen in a wider type, or as a double, before clamping. "+2" and " 2" should read as two. That depends on how lenient the number reader is, which I still need to check against the shared input reading. "100000" and "7" both go to three, and "4" shows the boundary just above the limit.

For each case the test should pin several things. The run completes. d.stek equals the shown text. coreValue.stackCount equals the ring count. AeStack equals 65.4 times that count. The volume text follows the count: "4.15" for one ring, "8.31" for two, "12.46" for three, which matches 4.1529 cm³ per ring. The window area text An stays "156.1" in every case, because stacking rings does not change the hole. A separate test covers "-2". It expects StoppedByInput and checks that the text is unchanged, since the existing table only checks the message for "-1". I am parameterising the test with named cases so a failure names the input.

The message fixes are in the same table. The rejected-input expectations currently repeat three typos: the doubled space in «Индуктивность  дросселя», «Внутрнний диамтр, мм», and «Ae, мм2». The messages probably take these names from the field labels. So the labels themselves, or wherever the names are defined, need correcting elsewhere. The expectations then follow with the corrected spelling and the superscript ².

Beyond this file, the code that reads stek must clamp, truncate and write back. Any other caller that reads the stack count, such as the adviser sweep that iterates stacks, probably needs a look. That ensures it does not assume the raw text is already in range.